The kill-during-save test decides which of its two models ended up on disk by loading the file and re-encoding it. That is indirect and can hide byte-level damage that happens to round-trip. The check should require the file to match one of the two known encodings byte for byte.

Right now whichModel() calls readModel on the path and rejects anything that is not ModelFileContents with properties. It then rebuilds a Model from what it read, encodes it again with encodeModelFile, and compares the result against images[0] and images[1]. So the test really checks whether the file decodes to something that re-encodes to a known image. A file with stray or altered bytes that the reader tolerates would still pass, yet the point of a kill-during-save test is that the bytes on disk are exactly the old file or exactly the new one.

The fix is simpler and stricter: read the raw bytes with test::readFileBytes from the file_helpers header and compare them to the two stored images directly. The method no longer needs the decoder, so it can be const. A missing or truncated file should give -1, provided readFileBytes returns something that matches neither image, which I should confirm. The tests that use whichModel() keep their expectations of 0 or 1.